Crossvalidating experiments with method 4 can get partway through before a fold's perceptron turns out to be unconvertible. By then the network may already have been replaced. Such runs should be refused up front, with a clear message, before the crossvalidation changes anything.

The hooks table declares StepCVRunStart as the start of each run, keyed by method. SMLPCVRunStart currently only reads the hidden-per-class features for method 1. Nothing checks, before any fold, whether the folds' perceptrons can be converted for method 4. The failure therefore surfaces only once a fold has already replaced the network. The cleanest point for that check is this existing hook, called once more before the first run. For method 4 it would throw WlError carrying the refusal text from VSSSMLPPlanRefusal whenever that text is non-empty. This avoids adding a separate hook for a single check.

The hook's comment in the table has to change to say it is also called once before the runs and may refuse them by throwing WlError. The SMLPCVRunStart comment in its header needs the same update. The caller in the experiments crossvalidation probably needs a look, to make sure it makes that extra call before anything changes and lets WlError propagate. A test should pin down that method 4 with an unconvertible plan throws before any fold alters the network. It should also check that method 1 behaves as before.